This test file asserts the SDK identity numbers (sdk_version and sdk_service_release) of the loaded DuskMoth module. These are the host's business: the identity a loaded module reports is what the host's own tests read and should pin down. Keep the plug-in test about the module itself: it loads, prints its banner with a build-date version, registers its document watcher and unregisters it on unload.

Right now the load test is named PlugInModule.LoadsWithItsIdentityPrintsTheBannerAndUnloadsItsWatcher. It loads the module through the host, checks that the printed banner is "Loading DuskMoth Render, version " followed by a build-date string, and compares module->Identity().sdk_version with 200211190 and sdk_service_release with 200404200. It then casts to CRenderSystemPlugIn, checks that the watcher is registered and enabled, and calls OnUnloadPlugIn. The identity values come from how the host reads the module, so asserting them here duplicates what the host's tests should cover, and it ties this file to host details.

I'll drop the two identity expectations and rename the test to DuskMothModule.LoadsPrintsTheBannerAndUnloadsItsWatcher, so neither the suite name nor the test name claims identity coverage. I'll also reword the header comment so it says the host's tests read the identity. The banner regex, the watcher checks and the unload path stay as they are. I still need to confirm that the host's tests really assert both SDK numbers, so the coverage moves there rather than being lost, and that nothing else filters on the old test name.